When the updater runs with more privilege than the user who started the update, for example as root, it currently uses that privilege on the user's behalf. It opens the plan's disk image and relaunches Tamblor with its own rights. Instead, it should read the image with the plan author's permissions and launch the app as that user.

Separately, paths containing links followed by ".." are cleaned up textually, so the install can act in a different folder than the one the path actually names. All operations should happen in the folder the file system resolves.

Today `install` passes both the image path and the target path through `standardized`. That helper makes the path absolute, applies `lexically_normal` and drops a trailing separator. The problem is the lexical normalization: it collapses "linkdir/.." to the folder that holds the link. The file system, though, reads it as the parent of the link's target. So the staging copy, the swap and the backup can all land in a folder the plan never named. `restorePrevious` uses `standardized` again to find where the rejected bundle went, so it inherits the same mismatch. In `launchApplication`, `std::filesystem::absolute` happens not to normalize, but the updater still launches the app under its own identity.

For the target, I want the folder resolved once, by the file system, at the start of `install`, with the bundle's name kept as written. Everything downstream then works in that one resolved folder. I strip trailing slashes and split off the last component myself rather than going through `std::filesystem::path`, so the text is never normalized. If the last component is empty, "." or "..", I resolve the whole path as a directory. It then probably fails the ".app" extension check and ends in `invalidArguments`. A target with no slash gets an empty folder, meaning the working directory. A slash at position 0 keeps "/" as the folder. If the folder cannot be resolved at all, that is also invalid arguments. For the image and the launch path, I only need a plain absolute path with no normalization. `std::filesystem::absolute` refuses an empty path, so I join the path onto `current_path` myself and treat an empty path as the working directory.

`rollback` has to resolve the target the same way `install` did, or the restore could happen somewhere else. If the folder no longer resolves, I fall back to the unresolved absolute path so the move fails with an error instead of guessing.

In `restorePrevious` I notice a gap. When `replaceItem` throws an ordinary exception and the backup still exists, the code removes the target, moves the backup in and returns. The bundle under the rejected name can be left behind. I want the cleanup of the rejected name to run after every path that does not return early, removing `target.parent_path()` joined with that name. That is correct because `target` is already resolved. I am also inverting the missing-target branch into an early move so the swap logic reads flat.

For privilege, `install` gains the plan author, and the image is opened and hashed while acting as that user inside a scope. After the scope closes, the open file is still used for mounting, so the bytes mounted are still the bytes hashed. The comparison with `expectedSHA256` happens outside that scope. `launchApplication` gains the user to run as and hands it to `run` through its run-as option. The caller has to work out who the author and the launch user are, pass the author into `install`, and write status and remove leftovers as the author. That lives in the entry code alongside this change. I should also check that every other caller of `install` and `launchApplication` is updated.

Tests should pin down several things. A target reached through "w/linkdir/.." must be installed, backed up and restored in the link target's parent, with decoys in the folder holding the link left untouched. A rollback that hits the two-rename fallback must leave no rejected bundle behind. A target ending in "/.." or "." must be refused. Where the environment allows it, a run as root should launch the app as the plan's author and read the image only with that author's permissions.